The record list window is hard to use for low-vision users. Its grid colours are weak, and the lime column keeps whatever text colour the palette gives it. The list should follow a high-contrast mode that the user can switch on, and it should return to its designed look when the mode is switched off.

Today TFPliki builds G1 with its designed palette and colour. G1DrawCell fills column 2 with lime (0,255,0) and draws the text with whatever pen the painter carries. The main window is gaining a high-contrast toggle, and it needs a way to push that state into the list. So I give TFPliki a SetHighContrast(bool) and a HighContrast() getter. I also add Grid() so the grid can be reached and checked. Turning the mode off has to restore exactly what the form designer set, not rebuild the colours by hand. For that I capture G1's palette and Color() once in the constructor and store them in m_designedPalette and m_designedColor. These members need the QPalette and QColor includes in the header.

With the mode on, I derive the palette from the stored designed one, so unrelated roles stay as they were. Base becomes white, Text and ButtonText black, Highlight navy (0,0,128) and HighlightedText white. G1's colour is set to white. Column 2 keeps its lime fill, but the pen is forced to black there, because text in the palette colour could be white on lime in a selected row. The startup code has to call FPliki->SetHighContrast(FMain->HighContrast()) once the window exists. A test should toggle the mode on and off and confirm the palette and colour come back identical. It should also check that lime cells draw black text while the mode is on.